Today the run loop works as if no window can ever open. Each argument runs its script once, writes its output, and the argument ends as though the window were gone. The only thing kept is the script's own file output, such as the variable dump. Users get no picture on screen, and they cannot redraw, step the counter forward or back, wait on a key list, or drop a new script or image onto the window.

The run loop should show the result in the window and keep running until a key or the window's closing ends the argument.

Right now `runonce` does the reset, input image, script and initial wait, then reaps processes and clears `LastKey` unless it is a quit key. After that it either returns 0 when `QuitAfterRun` is set, or prints the sizes, sets up BMP output when there is no input image, and writes the variable dump if one was asked for. Then it returns `kKeyWinGone`. `runargument` calls it exactly once, and the comment there says why: without a window nothing can ask for a redraw. So the whole interactive half of a pass is missing, not broken.

I want the pass to be driven by state instead of a return value. `runpassbegin` sets up `g_runpass`, and `runargument` loops while `g_runpass.RunFlag` is set. Each turn calls `runonce` and then, unless `runonce` cleared the flag, `keyloop`. The key loop either leaves the flag set, which asks for a redraw, or clears it, and it stores the ending key in `g_runpass.Key`. `runonce` becomes void for the same reason.

I could have kept returning a key and looping on it in `runargument`. But redraw, the counter step, key waiting and dropped files all belong to the key loop. Splitting "one more run" from "which key ended it" across a return value and the loop would copy that logic into two places.

Inside `runonce`, the window steps wrap the script. `runwindowbefore` runs before the input image is read, and `runwindowafter` runs after the initial wait. After the run I clear `g_win.FilesDropped`, probably so that a drop which arrived while the script ran is not read as a fresh drop by the key loop; I still need to check that against how the key loop reads it.

There are two exits that skip rendering, and both clear the run flag and the key. The first is `QuitAfterRun`. The second is a window the user closed while `WinCloseKey` is 0. Otherwise the run composes the title, writes the output names, runs `pixrunfirstop`, prints the sizes as before, and hands off to `runwindowstage` in place of the no-window BMP and dump tail. I need to confirm that the dump and output still happen on that path.

The initial wait only polls the console through `keypoll`/`keytake` today. It needs to break on window input too, so I put that test behind `runwaitinterrupted`.

Some clean-up has to travel with the change. After the loop, `runargument` takes any leftover window keys as well as console keys, and it releases a pending left-button-up, so input from one argument does not spill into the next. A Ctrl-Q left pending there still overrides the key. `runcounterloop` destroys the window once all counter passes are done. `runloadinput` has to leave the anonymous namespace, probably so the key loop can load a dropped image into slot 0. The title is composed before the loop as well as in each run, and `WinClosedByUser` is reset, so a close from an earlier argument does not end this one.

The tests should pin down the key loop's outcomes. Space, Enter, `r` and a function key step the counter by one and keep running. `p` steps it back, and a capital `P` at counter 0 stays at 0. `q`, Escape, Ctrl-Q and the window-gone key end the argument. Key waiting should print its notice, take a listed key before the counter moves, and put the title back. A dropped file should become the next image or script. Save names should carry the counter, with an `s` or `hs` tag depending on whether there is a window. They should not carry it when the script named the file or the output is an AVI.